The test helper that "answers Yes to everything" only says Yes to plain Yes/No questions and answers Ok to any other question. Loading a file whose working copy was left behind can ask a question, and these tests and benchmarks need that copy taken up.

Today YesPlatform::MessageBox returns Yes only when the buttons are YesNo and Ok for every other button set. That was fine while "Save" and "Unload File" were the only questions it met. Load File can now offer back a working copy that an earlier run left behind, possibly with another button set. BM_LoadFile's /1 case is set to plant an edited working copy and time loading it with the copy taken up. If that question is not a plain YesNo, the helper answers Ok, which the editor probably does not read as acceptance.

I am reversing the test. Only an Ok-only box gets Ok, and every other box gets Yes. That matches what the class name promises and does not depend on knowing each prompt's exact buttons. Listing specific button sets would break again with the next prompt. Boxes that only inform still get Ok. I still need to check that no existing caller relied on Ok for a Yes/No/Cancel-style box. The comment on the class should name the new case. A test should pin down that a load over a leftover copy, driven by this platform, takes the copy up.